A FIFO or device file named like a HEIC photo can hang the studio. Sniffing the HEIF brand and decoding open the path with ordinary reads, and those wait for a writer. HEIF pictures should only ever be read from regular files, with the same refusal message used elsewhere. Outside HEIF pictures should also come through the one bounded reader and be scaled to the requested size.

Right now isHeifFile opens the path through QFile and reads 64 bytes, and decodeHeif hands the path to heif_context_read_from_file, so libheif opens it itself. Either read blocks on a FIFO with no writer. readStudioPicture also checks isHeifFile before anything else and decodes HEIF on its own path, while readOutsidePicture has no HEIF branch at all. I'll make both HEIF functions go through openRegularFile, which the outside-picture reader already uses. decodeHeif then reads the whole file itself, refusing anything over a byte bound via fstat. It hands the bytes to heif_context_read_from_memory_without_copy and sets a maximum image size limit, so libheif never opens a path. Retry read on EINTR, stop at end of file or on an error, and truncate to what was actually read. I'll also release a partially returned image on a decode error.

Then HEIF detection moves into readOutsidePicture. It scales the decoded image to fit maxPixelSize, and readStudioPicture drops its special case so every picture takes one route. Tests should create a FIFO named pipe.heic. isHeifFile should say false, and decodeHeif should return null with error equal to notRegularFileText(). readStudioPicture should return null, and the watchdog must not fire. A second test should check that readOutsidePicture scales the fixture HEIC to 64×48 and keeps its colours.